Converting a lexicon from X-SAMPA to IPA touches only the phoneme element that a record's field shows. Other phoneme elements kept in an entry's markup stay in X-SAMPA. So does any transcription left unconverted because it has a symbol IPA lacks. Yet the file's alphabet is then saved as "ipa", which mislabels those elements. Every phoneme element should be converted, or else labelled "x-sampa" itself.

Today convertToIpa works on the phoneme field's value. For markup it relies on phonemeTag and markPhonemeIpa. Both look only at the markup item that is the phoneme field, and markPhonemeIpa rewrites that item's attributes to alphabet="ipa". Further phoneme elements in the entry markup are never converted, but the root alphabet still switches to "ipa" afterwards. A transcription that fails conversion keeps its X-SAMPA text and is only reported, so it silently inherits the file's new "ipa" too. Patching those two helpers would still leave the extra elements and the failure case out. So I'd rather walk each record's phoneme elements in one place, using a per-record converter with separate paths for records with and without markup. A record without markup that fails has no place to hold an attribute, so it needs markup built for it to carry alphabet="x-sampa".

The header comment has to change with this. problems becomes one line per phoneme element, converted counts elements, and the comment should note that "x-sampa" is set on elements left as they were. A test should read a saved file back and check each element's effective alphabet and text in file order. It should check that markup such as a comment inside an element survives. It should also check that converting the reread lexicon converts nothing more.